Several native module initializers each build their module-level `logger` by hand. They look up `logging` and `__name__` in the module dict and report a missing entry slightly differently each time, so the copies have drifted. I want one consistent way for every module to get its logger, including consistent error behavior.

Right now `body` fetches `logging` with `PyDict_GetItemString` and `__name__` with `PyDict_GetItemWithError` from `globals`. If either is missing and no error is already pending, it sets a `SystemError` saying "module namespace incomplete". Then it calls `getLogger` via `call_method1`. Another initializer repeats almost the same code but uses `PyDict_GetItemString` for both lookups and always overwrites any pending error. That is exactly the drift I want gone. Moving this into a single `module_logger(module)` helper means each call site passes its result straight into `bind` as one step, and any future fix lands in one place.

The helper should use the error-aware lookup and keep any exception already raised rather than replacing it. It should still raise `SystemError` when `logging` or `__name__` is missing. `bind` probably already handles a null result as failure. That needs a check, because this code relies on it. `globals` stays in this function because `make_child_work` still needs it. A test should confirm that each module's `logger` has the module's `__name__` as its name, and that a missing `logging` entry raises `SystemError` during init.